The GUI manager's public interface carries a long run of script-facing getters and setters for tab controls and tabs: count, tab by index, active tab, background and border flags, page colour and page background. Scroll bars, menus, check boxes and combo boxes have similar runs. Each one only checks the element's kind and forwards the call, so the manager's header keeps growing with thin wrappers. The tab operations should answer these script queries themselves, the manager's surface should shrink, and scripts should see exactly the same behaviour and the same "[CGuiManager::<method>] Gui element is not a tab control/tab:%s" error texts.

Today CGuiManager exposes GetTabCount, GetTab, GetActiveTab, SetActiveTab, Get/SetTabControlBackground, Get/SetTabControlBorder, GetTabPageColor and Get/SetTabPageBackground. Each calls As<IGUITabControl> or As<IGUITab> with its own method name, then either calls the Irrlicht element directly or hands a checked reference to m_parts->tabs. CGuiTabOperations therefore has reference-taking versions of GetTab, SetActiveTab and the background and border accessors, and its header comment says operations take an element the manager has already checked. So the script queries for tabs, the active tab and the background and border flags live in two places, and the manager's part adds nothing beyond the kind check.

I will move the script-facing set entirely into CGuiTabOperations. Those methods will take an IGUIElement* and do the kind check themselves, still naming the old manager method in the message (GetTabCount, GetTab, GetActiveTab, SetActiveTab, GetTabControlBackground and so on), because scripts and their error handling depend on those texts. I could keep the manager wrappers and just tidy them, but that would leave the header doing nothing but forwarding. SetPageColor stays reference-taking and SetTabPageColor stays on the manager, since the building and layout paths still use it. The class comment has to say that both styles now coexist, and the combo box operations get the same treatment for the max-items query. The manager header needs forward declarations of the operations classes. The script bindings that called the removed manager methods have to be pointed at the operations objects instead, and I still need to check how they reach them.

The edge cases must not change. GetTab returns null when no tab has that index. SetActiveTab with an index of no tab changes nothing, and an actual change publishes the tab-changed event (type 17). Setting the background or border after creation changes only the flags. Tests should pin each error text for a wrong-kind element, both the null and the valid result of GetTab, SetActiveTab with no event for a bad index and exactly one event for a real change, the round-trip of the flags and the page background, and GetPageColor returning the tab's background colour.